The tool-area sources do not follow a consistent layout. Some AreaSpec initializers pack several arguments onto one line. Some constructors start with a stray blank line. Call wrapping varies from file to file. Form1 keeps one-line function bodies and single-line if statements. Every touched file then produces noisy diffs whenever someone edits it. The goal is to bring the text-area file and its sibling area files up to the project's uniform formatting style, with no change in behaviour, so that later functional edits stay small and easy to review.

The text-area source builds its AreaSpec with several arguments per line. The constructor body opens with an empty line. Calls such as make<QCheckBox> for OriginalNamen and the Pick call in previewsCleared break at different points than the surrounding code does. The date, duplicates and rename areas and Form1 have the same kind of drift. In Form1 some bodies sit on one line and some if statements put their statement on the same line. None of this changes behaviour. It is purely layout, and it makes diffs noisy when a formatter runs over only part of the code.

I want one consistent pass, not hand edits per file. Once an argument list does not fit on one line, each aggregate argument goes on its own line. Calls fill the first line as far as the column limit allows and then wrap. Out-of-class function bodies always expand, and if-bodies go on their own line. I apply this to every area file, not only the text area, so no file is left in the old style. Fixing a single file would leave the inconsistency in place.

I must not touch string literals, since the German UI texts and tooltips need to stay byte-identical. The order of AreaSpec fields, such as 4455 and true for the text area, must stay the same. No logic may move. The only thing to check is that the build still succeeds and the existing UI tests still pass unchanged. A formatting check in CI would probably be the right way to keep this from drifting again, but that needs a separate look.